The test window manager helper opens its X display with a plain call that can block forever when the X server accepts the connection but never answers. The test run then hangs instead of failing. The helper should give up after a bounded wait and say why it failed: either the server did not answer in time, or the display could not be opened.

Right now main calls XOpenDisplay(nullptr). If that returns null, it prints "no X server at" followed by getenv("DISPLAY"), which can itself be null, and exits with 1. A server that hangs during the handshake is never reported at all, because XOpenDisplay does not return. The same bare open appears in x_window_digest and in several X11 test fixtures. So I'm moving the open into a shared helper, testsupport::OpenDisplayWithin. It runs XOpenDisplay on a detached thread and waits on a condition variable for up to a limit. If time runs out, it marks the attempt abandoned, so the thread closes any display that arrives late. It fills in an error string that covers both the timeout and the plain failure, including the "DISPLAY unset" case.

In this file I drop the direct Xlib include, since the new header supplies it. I pass kEventWait from wait_until.h as the limit. I print "test_window_manager: " plus the error and keep exit code 1, so scripts see the same status as before. A test should check that a silent server gives a timeout message within the limit, and that a display name nobody serves gives the cannot-open message.